Several test files each carry their own copy of the same helpers. One copy lets a child process be started with a modified environment. Another tells whether a file is mapped into the process as a loaded library. A third records a file's inode and modification time to detect rewrites. Each test has its own posix_spawn or stat code. The shared test support library should provide these once so the tests stop duplicating them and drifting apart.

Today the shared test header offers run_player and run_program. The spawn routine behind them sits in an anonymous namespace in the support source file. It always passes the parent's environ unchanged. Because of that, a test needing extra variables, like run_raved3, hand-rolls its own posix_spawn, tmpfiles and waitpid loop. On failure it records ADD_FAILURE and sets status -1 rather than throwing. run_self is another such test helper, taking a map of names to optional values, where nullopt removes a variable. Separately, two test files each define identical mapped, FileId and file_id helpers.

I'll move spawn out of the anonymous namespace and declare it in the header with a default-empty EnvChanges argument. EnvChanges is a map from name to optional value, which covers both the additive case and run_self's removal case. The child environment starts from environ, drops every entry whose name is a key in the map, then appends the ones with values. mapped and file_id move into the shared library. FileId's inode becomes std::uint64_t so the header needn't pull in sys/types, and file_id returns a zeroed FileId when stat fails. run_raved3's map converts directly to EnvChanges. Callers inherit spawn's throw-on-start-failure behavior instead of ADD_FAILURE. Tests should check that an overridden variable replaces the old one rather than duplicating it, and that nullopt actually removes it.